The register-spilling helpers (keep k registers free, spill the oldest value, reload spilled values) and the free-register counter are public, so outside code can upset the stack bookkeeping. Make them internal, leave Bytes() public, and correct the misleading OneMinusSquare comment.

In this class the public section ends with EnsureFree, SpillBottom, ReloadSpilled, the FreeRegisters counter (starting at 8), and Bytes(). Only ReduceByModulusOnTop and CompareBoundWithMagnitude are private. The spilling helpers and the counter are bookkeeping for the register stack. Any caller that writes FreeRegisters or calls SpillBottom out of order can leave the count out of step with the real stack. Bytes() is the real public output, so it has to stay public. I move the private label up so it sits right after Bytes(), and the spilling members fall into the private section next to the other helpers. This is simpler than adding a second private block.

The comment on OneMinusSquare says x "becomes" 1 - x^2 with x staying below, which contradicts itself. The intent is to push the result above x, so I reword it that way. Any code outside the class that still calls EnsureFree or reads FreeRegisters will fail to compile, so those call sites still need a look. There is no change in behaviour to test. A clean build is the check.